Advancing a lane cursor by one 32-column step happens in a hot inner loop, yet each advance redoes arithmetic that never changes for that cursor: it adds the stored stride and one record's size, then subtracts the carry mask. I would like each step to cost only the stride add and the mask subtraction, with the constant part worked out once when the cursor starts. The pointers visited must stay exactly as they are now for every x, step and `below` setting.

`StartLanes` splits a 32-column step into whole records and a remainder: `32 * step = 360 * dq' + dRest`, with `dRest` in [0, 360). It stores `dAt` as `kRecord * dq'`. On each step, `NextLanes` adds `c->dAt + kRecord` and then subtracts `kRecord` masked by `AddRest`. That mask is all ones when the rest stays below 360 and 0 when it passes. So the pointer moves k+1 records and gives one back when no carry happens. The `+ kRecord` is the same on every call, so it belongs in the setup.

I plan to fold the extra record into `dAt` in `StartLanes`, so it holds k + 1 records, and leave `NextLanes` with only `dAt` minus the masked record. Both functions need the record size, so I will hoist it into one shared constant, `kLaneRecord`, instead of keeping two local copies. I am not reworking the masking itself. The branch-free carry is deliberate, as the comment on `AddRest` explains, and only the constant term should move. I will update the field comments so that `dAt` clearly means k + 1 records, with the carry given back where the rest stays below 360.

The arithmetic matches the old code exactly. The values stay far inside int64, even for negative steps, and the bias keeps the division flooring. What I still need to check is whether anything else reads `LaneCursor::dAt` directly and expects k records. Such code would now be off by one record. A test should start cursors over a range of x values, positive and negative steps, and both `below` settings. It should include rests just under 360, then compare the pointer sequence over many steps against a plain floor-division reference.